The radio panel's small 3 x 3 point between the MHz, kHz and Hz digits does not read as a point at 100 %. It should show as a solid, fully lit square filling its place at both 1x and 2x scale, so the frequency read-out is legible.

Today drawSegmentPoint sizes the dot for a tall digit cell. It takes 86 % of the height and makes the side max(1.2, 13 % of that), capped at the width. It then sets the dot on the bottom of that span around the cell's centre. In a 3 x 3 place this gives a dot about 1.2 px wide, off the pixel grid and sitting low. At 100 % it blurs into partial cyan instead of a clear point. My fix: when the place is no taller than it is wide, it holds only the dot, so I fill the whole rect with the lit or unlit colour and return. Tall cells keep the present sizing. I pull the colour out once so both paths share it.

The Faces test should render image 2092 at dpr 1.0 and 2.0. It should check that the size is exactly 3 x 3 times dpr and that every pixel is QColor(0, 255, 255), so no edge is left partly painted.